Cutting a product out of its plain background is slow on large pictures. Finding the product's box works on the picture at whatever size it was read, and products to be trimmed are read four times the output width, so the corner averages and the trim search run over a very large image for every render. I want the box found much faster. It must still never crop into the product. I would also like the oversized read for trimmed products made smaller, as long as a product filling a third of the picture's width still covers the canvas at full detail.

Today ProductBox works on the full picture it is given. It crops four n-by-n corners, with n being a fiftieth of the shorter side and at least one, and averages each band to find a shared background colour. If the corners agree within `tolerance`, it calls find_trim on the whole picture. In RenderBase, a product that is to be trimmed is read at 4 × settings.width, so that whole-picture work is done on an image four times the output width, possibly in both dimensions. The picture is probably also evaluated lazily, so each corner avg and the trim may each go back through the pipeline. That is where the cost comes from.

My plan is to probe a reduced copy instead. I scale the picture so its longer side is at most 800 pixels and never enlarge it, then call copy_memory so the resize is computed once and the corner crops and find_trim all read from memory. The box comes out in copy coordinates, so I map each edge back by dividing by the scale and rounding. Downsampling can blur a thin edge of the product into the background, so I widen the box by one copy pixel on every side before mapping it back. That can cost a few full-size pixels of background but never cuts the product. The widened box is clamped to 0 and to the full picture's width and height, because edges touching the border would otherwise spill past it. When scale is 1 the mapping is the identity plus the one-pixel margin.

Separately, I am lowering the read factor for trimmed products from 4 to 3. A product a third of the picture wide still has the full canvas width in pixels, and the smaller read makes the rest of the render cheaper. target_height still follows read_width in the same two cases as before.

Tests should check several things. On a large synthetic picture the returned box contains the product, is at most a few pixels looser, and stays within the image bounds. A picture already under 800 pixels gives the same box as before, apart from the one-pixel margin. Corners that disagree still give nullopt. A product touching an edge is clamped correctly.